The interface gives too little feedback. A stopped run does not say how many rows it has. A run that exports automatically does not name its folder. The settings dialog gives no warning when the export folder does not exist yet, and does not say which proxy lines it will skip. Each of these messages needs to be translatable, like every other text.

Each new message has to go into the language tables. This test pins those tables exactly: the main-window tags in reading order, the settings-dialog tags in reading order, and the count of UI texts, currently 44. I plan to add one main-window tag, main160, for the run line. It is probably a formatted text with a row count, since the window test formats it with 0 after a start and stop. I also plan three settings tags, settings45 to settings47, which probably cover the missing-folder note and the skipped-proxy note. One more UI text, bringing the count to 45, probably covers the "Exported to" ending of the run line.

The test should pin each new tag at the end of its range, keeping reading order. It should also pin that caption entries still carry built-in texts. Every language file then needs the new tags. The window tests check that the run-line texts read whole in all four languages at the opening size, so translations must stay short enough to fit.